Starting a storno, changing an invoice's date, copying an invoice, and entering a new invoice's items all need the customer register: the storno looks up its buyer there, and the entry step uses it to pick the buyer. Today none of these calls says which customer register it uses. Each one reaches it on its own. That hides a real dependency, and it lets a caller, especially a test, believe it controls the data while the code reads something else. The callers should hand over the customer register explicitly, and the behaviour should stay exactly as it is now.

Today `InvoiceStorno` is built from just the header dataset and the edit-mode string. In `confirmStorno` it creates an `ItemEntry` on those same headers and mode, calls `load()`, then `activate()` with no arguments, then `finish()`. The comment there says the step takes the buyer from the customer register, found by the header's buyer code. So the storno depends on a customer dataset, but nothing in its signature says so. The same goes for `ItemEntry::activate()` in the test fixtures that build a standard invoice, and for the register's `beginCopy()` used by the copy button in `Teladasok`. Whichever customer register these use, they most likely take it from shared application state rather than from their caller.

I want that dependency in the signatures. `InvoiceStorno` will take a third constructor argument, a `db::Dataset&` for the customers, and keep it as a reference member beside `headers_` and `mode_`. I'll declare it before `kind_` so the initialiser order matches the declaration order. `confirmStorno` then passes that member to `entry.activate(...)`. `activate` and `beginCopy` get the same treatment and take the customer dataset from their caller. In the header I'll note that the storno leaves the customer register positioned on the buyer it found. A caller handing in the dataset that its grid or dialog shows should know that.

The code suggests two alternatives, and I'm taking neither. One is a defaulted parameter that falls back to the shared register. That would keep every old call compiling, but it would also keep the hidden path alive, and the whole point is that no caller can forget to say what it means. The other is for `InvoiceStorno` to look the register up itself once in its constructor. That only moves the hidden lookup somewhere else. A plain required reference makes every call site visible, and tests get the same control production code has.

The reference has to live as long as the storno object. All the callers I'm changing build `InvoiceStorno` on the stack, inside a single function or test scope, and `adat->tugyfelek` outlives those scopes, so a reference member works. One thing to keep in mind: the destructor drops a pending header or date change. That path probably doesn't touch the customers, but I'll check that nothing in the cleanup assumes the customer register's position. The date-change path (`beginDateChange`/`confirm`) also gets the argument, because it's the same object, even though it only rewrites dates.

Other places must change to match. `Teladasok::runStorno` constructs the storno with `*adat->tugyfelek`, and `BitBtn_uj_masolvaClick` passes the same dataset to `beginCopy`. That file needs the include for the `adat` declarations. In the storno tests, the fixture's `activate()` call and every `InvoiceStorno` construction pass `*adat->tugyfelek`. That covers the helper `storno(...)`, the work-file test, the destroyed-while-pending case, and the five date-change objects: `s`, `s2` and `s3` in one test and `s` and `s2` in the other. The kinds tests and the end-to-end send and foreign-currency tests change in the same way. I still need to search for any other constructor or `activate()` caller.

Since behaviour should not change, the existing assertions are the main guard. The storno must still take the next number, the buyer and the negated lines. The work file must still hold the narrow unit field. The mode must switch to `INSST` or `MOD` as before. A cancelled dialog must leave nothing behind, and date changes must touch only the dates. It would also help to pin down that the buyer on the storno comes from the dataset that was passed in, and that this dataset is left standing on that buyer afterwards, since the header now states this.